The source no longer matches the project's formatting style. Several hand-aligned tables, among them the expected parameter names and the text cases in the host-level test, the parameter ID arrays, the apply order and the listened-parameter list, have columns that drift out of line. One-line function bodies and switch cases are written differently from the rest of the code, and a few lines are wrapped in odd places. I want the affected files brought into line with the configured formatter and behaviour left exactly as it is, so that diffs stay readable and a formatting check can pass.

The file I am touching is a host-level test that loads the built plugin as a `juce::AudioPluginInstance`, looks parameters up with `findByName`, and checks each name, value and display text through a small `Checker` struct. Its `equal` template puts the template header on its own line and breaks the failure message after `"', expected '" +`. The `expectedNames` array and the `texts` table of `TextCase` entries are aligned by hand, and their column widths have drifted. In `texts` the first column is padded wider than its longest entry needs.

The other files have the same drift: the `All` array of tree IDs, `applyOrder`, `listenedParameters`, a cramped `storeBandValue` switch with one-line cases, one-line `PrintTo` bodies, an unindented `protected:` label, and an over-long `Mid Freq` row in the gtest parameter table. The project's formatter settings probably call for a template declaration on the same line as the function when it fits, for column-aligned brace lists, and for a break before the `:` of a long conditional. The plan is to run the formatter over every affected file and keep what it produces, not to fix the columns by hand. Hand alignment is exactly what drifted, and a formatter pass can be repeated and checked in CI.

I am not changing any code tokens. The strings, their order and the count in `expectedNames` stay the same: the 31 tree parameters followed by "Gain Reduction". That order has to keep matching the host order in `All`, which stays at `Tree_Parameter_Count` 31 entries. The `texts` cases keep the same triples, such as "Threshold" at 1.0 giving "10.0dB" and "Analog Noise" at 0.5 giving "Enable Mute". In `equal`, only line breaks move. The expression still shows "(got '…', expected '…')" only on failure and an empty string on success.

The edge case that matters is the message in `equal`. The conditional's precedence has to stay the same after the rewrap. The parentheses around `ok ? juce::String() : …` are kept, so the concatenation still binds inside the false branch. In the other files, re-laying out `storeBandValue` must keep every `return true` with its case and `default: return false`. Re-flowing `applyOrder` must not reorder any entries, since the order there is meaningful: models before dependent settings, master gain and power last.

Besides this file, the same pass reaches the parameter ID header, the processor's apply-order file, the file holding `listenedParameters` (where a stray blank line after the include also goes), and the gtest parameter suite. Nothing else needs a matching change, because no behaviour moves.

Testing means nothing new is needed, only confirming that nothing moved. The host-level run should still report ok for every name, default and text case. The gtest `ParameterSet` and `ParameterText` suites should pass unchanged. A formatter check in dry-run mode over these files should now report no differences, and that is what stops the drift from coming back.